On tables much larger than one core's cache, a node too big for the per-subtree block copy gets its splits searched by reading the shared ranks in place. That scattered reading across the full table is slow, and it slows the whole upper part of every tree. I want those large nodes, once they are small enough to fit in a share of the shared cache, to be grown from a compact copy as well. Their small subtrees should still get core-sized copies. Grown trees must stay identical to those grown straight from the table, for any block sizes that tests pick.

Today `rank_columns` ranks the table and then sets one size, `local_rows_max_`, by dividing `kLocalBlockBytes` (2 MiB, about a core's L2) by the bytes a row needs in a block. Those bytes are the ranks of every column whose search needs only ranks, plus two 64-bit words for the table number and the decision. The size is 0 when no column is copied or when the copied ranks already fit in the block. Any node above the limit reads the table's ranks in place. On a large table that covers every node from the root down to roughly a few thousand rows, and its memory access is poor.

I could simply raise the block to a shared-cache size, but then small subtrees would lose the L2 locality they get now. Instead I'll add a second, wide level. A node up to the wide size is copied once into a wide block. Inside that block, nodes up to the ordinary size are copied again into ordinary blocks, and those go no deeper. Two levels are enough. Nesting further would add copying with little gain, and `LocalFrame` keeps one block per thread per level, so a fixed depth keeps that reuse simple.

The wide block's bytes are the smaller of a 16 MiB cap and the total rank bytes divided by twice the thread count. That division keeps all threads' wide blocks together at no more than half the ranks; I clamp the thread count to at least 1. If that leaves no more than twice an ordinary block, the wide level is not worth it, so its bytes become 0 and `block_rows_for` returns 0. `block_rows_for` becomes a member that takes the byte budget and reads `ranks_` and `table_->nrow`. It must therefore run after `ranks_` is assigned. It still returns 0 when the copied ranks fit as they are. `local_rows_max()` returns the wide size when there is one and the ordinary size otherwise, so callers that only know one level keep working.

A new `inner_rows_max(rows)` tells a block of `rows` rows which of its nodes nest. It returns the ordinary size only when a wide level exists and the block is larger than an ordinary block. Otherwise it returns 0, so an ordinary block never nests into itself. `set_local_rows_max` gains a wide size that defaults to 0, which keeps existing callers at one level. I'll also expose `ranked_columns()`, because the nested frame probably needs the per-feature ranks to build its own copy.

Outside this class, `LocalFrame` has to work over another `LocalFrame` as well as over a table frame. It needs a `Scans` alias and a way to recognize a local frame. `LocalRouter` has to become generic over the parent's router, because the rows it maps back are numbered in the parent block rather than in the table. `DataFrame::localized` must pass `inner_rows_max(rows.size())` to the new constructor argument. Other frames that localize probably need the same change, and I still need to look at them. Since a `LocalFrame` can now be localized again, the tree grower may need to handle both depths.

The test that compares local growth with table growth should sweep pairs of sizes: ordinary blocks alone (2, 40, 700, 3000 rows) and nested pairs (2 inside 40, 40 inside 700, 300 inside 1500, 700 inside 3000). Every pair must produce the same tree and the same panic text as growth with no blocks at all. That check also covers the broken categorical code and columns the block leaves to the table.